Opening another input file, or clearing the sheet, silently throws away edits that were never saved. Before the sheet is replaced, the user should be asked whether to save the changes first, discard them, or cancel and keep working on the sheet.

The dialogs interface is the single path through which the windows ask a person anything. It carries file dialogs, pauses and the model's messages and yes/no questions. A yes/no Confirm cannot express three answers, so I am adding a three-way choice: an enum of Save, Discard and Cancel, and a virtual AskSave taking the question text. The Qt implementation shows a question box with Save, Discard and Cancel buttons. Escape, or closing the box, counts as Cancel. I am giving AskSave a default body that returns Cancel rather than making it pure. An implementation with no person to ask then keeps the user's work instead of dropping it, and existing implementations keep compiling.

The form calls it before replacing the sheet. Save writes the sheet and proceeds only if the write succeeds. Discard proceeds. Cancel aborts. The scripted test dialogs need an override that records each question and pops a queued answer, falling back to Cancel when the queue is empty. Tests should pin down the exact question text and check that "Clear all" proceeds after Discard.